The app repaints its window about every 16 ms even when nothing is playing and nothing on screen is moving, so an idle window keeps using CPU and power. It should redraw only when something visible changed or is animating, while staying responsive to input.

Today run() pumps with kPaintIntervalMs, and runDueTimers paints on every tick, unless a size-move is in progress without a connection. To let the loop rest, the App has to know whether the last frame had anything changing with time alone. Only the overlay's drawing knows that. I'll have the Overlay gather a Motion level during paint, with None, Slow (meters, pulses, carets, around 20 times a second) and Smooth (marquees, spinners, fades, every tick). Panels drawn through the hooks report theirs with noteMotion, which keeps the maximum. The drawing pieces are const, so motion_ is mutable. The max needs <algorithm>.

The App then stretches the tick to a rest interval when nothing is busy, no click is pending, nothing is connecting and playback isn't running. It sets paintWanted on every event and pulls nextPaintTick_ back so input isn't delayed by the long wait. Paint should probably still skip frames whose readout signature hasn't changed. motion_ likely needs resetting at the start of each paint. That is worth a test, and so are Slow versus Smooth pacing and an event waking a resting loop.